Across the map simulator and its tests, the local variable that holds one record of the request catalogue is called `spec`. That is the same word as the `RequestSpec` type and the `FindSpec` lookup, so the loops and checks are harder to read than they should be. Local names for a catalogue record should read as one record and be the same everywhere, with no change in behaviour.

This test walks `kMapRequestTable` and looks up each code with `mapsim::MapSim::FindSpec`. For each code it asserts that a record exists and that the header flag matches. When the size is not `kMapSizeVaries`, it checks that the table size is at least `minPayload`. It also checks that an answer of `kAnswerMessage` lines up with the record's mode being anything other than `AnswerMode::Return`. The pointer it holds is named `spec`, and `Dispatch`, `FindSpec` itself and the catalogue-wide test in the simulator's own suite do the same. In every one of those places the local name echoes the type and the function. I want the local to say "one row of the catalogue", so I am renaming it to `entry`.

I am not renaming `RequestSpec` or `FindSpec`. Those names are used across the simulator's interface, and changing them would spread much further than readability calls for. The rename has to be applied the same way in `Dispatch`, in `FindSpec`, in the test that loops over `Catalogue()`, and here, so no file is left with the old name. Every comparison and message stays exactly as it is. That means the existing assertions still pin the behaviour, and the test needs no new cases.